Rockets misbehave in two ways. When a rocket bursts, its blast keeps the speed it was flying at and drifts on, so it can damage a crate several metres past where the rocket hit the ground. Separately, shots launched from the weapon are aimed along the camera's ray, which starts above and behind the weapon, so a rocket from the tube can hit the ground short of the target under the cursor. The blast should stay where the rocket burst. Shots from the weapon should fly at whatever the cursor is on, with the owner not counted as a hit.

Today `CProjectile::Update` calls `FollowBody` only when the current stage's `m_u8SpreadType` is `SPREAD_NONE`. For a spreading stage nothing touches the physics body. `ApplyStageSwitches` resizes the sphere, and may release physics, but leaves the body's linear and angular velocity as they were in flight. So the blast sphere slides onward and reaches things the rocket never touched. The fix is to pin the body: zero both velocities and set its global position to the position row of `m_matFinal`. I do this once when a `SPREAD_SPHERICAL` stage is switched in, and again every frame in `Update` for any spread type other than `SPREAD_NONE`. That way a contact or solver push can't carry it off either. I'm putting this in a private `HoldBlast` next to `FollowBody`. It returns early when there is no actor. This matters because `ApplyStageSwitches` may call `ReleasePhysics` just before, when `m_bKillPhysics` is set.

I considered switching the body to kinematic or leaving it out of the simulation, but resetting the state each frame is simpler. It also keeps the sphere taking part in contacts, which is what deals the blast damage.

The aiming problem lives mostly in the weapon code. It needs to know what the camera ray strikes first, ignoring the same bodies the shot ignores. `RayCastHit` already does this query: it calls `HideIgnoredBodies`, then `raycastClosestShape` with `RAY_GROUP_MASK`, then `RestoreIgnoredBodies`. Rather than copy that into the weapon, I'm pulling it out into a private `CastRay(origin, direction, hit)`. The restore still happens before any hit is dealt, because the hit object may let its body go. On top of it goes a public `FindFirstHit`, which writes the world impact point and returns false when nothing is struck. `RayCastHit` keeps its behaviour: a missing scene now yields a null shape from `CastRay`, and that still returns true as before. The header needs a forward declaration of `NxRaycastHit`.

For the weapon to use this, the owner must go onto `m_IgnoreList` before aiming. Otherwise the ray could stop on the shooter. The weapon also has to fall back to the plain direction in three cases: the direction is degenerate, nothing is hit, or the hit point isn't far enough ahead of the weapon. The last case covers something behind the tube turning the shot backwards.

For tests, I want a rocket fired down into the ground about 10 m out. Once the stage changes, the burst point's z should be near 10. After further frames the actor's global position should stay within a hair of the burst. A crate 7 m beyond should take no damage, and the effect should play exactly once. On the weapon side I want three cases: a crate ahead is reached, the sky keeps the ray's way, and a crate behind the actor is not reached.